Several tests and benchmarks each carry their own way of running SoX and of making sine MP3 clips. They differ in time-outs, in how they check the exit, and in how they report failure, and one of them waits forever. A hanging SoX can therefore hold a run. I want one shared way, with a time-out everywhere, so that a stuck SoX fails the test instead of blocking it.

This test file defines RunTool, a ToolRun struct, a Sox wrapper and MakeMp3 in its anonymous namespace. They use a 30-second wait, merged channels, and a check for normal exit with code 0. Elsewhere, the preview test has makeClip, which also waits 30 seconds but only checks exitCode and whether the file exists. One benchmark has RunSox, with a 120-second wait and an optional standard-output file. The other benchmark's runSox calls waitForFinished(-1), so it never times out. I will move the helpers into a shared header, toolrun.h, and a source file. That is better than copying the best version into each file, because the time-out and the exit check then live in one place.

RunTool takes a timeout that defaults to 120000 ms, plus an optional standard-output file, so the benchmark's rate-file probe still works. Its output field holds only the error stream when standard output goes to a file. MakeMp3 gets default kbps 128 and hertz 440, which lets the preview test call MakeMp3(clip_, 2). It now stops the program on failure rather than returning a value to QVERIFY. This file keeps BitRateOf and SecondsOf, which call the shared Sox. Its default time-out also rises from 30 to 120 seconds. The build files probably need the new source added for every target that uses it, and that still needs a look. All existing tests should still pass when SoX succeeds.